The benchmark's engine rows run inside the main process and inflate its peak memory. The later rows spawn child processes, such as the cp comparison, and those children start from that inflated peak. Their memory figures come out skewed. The engine rows should no longer distort the children's measurements.

Right now main prints the header and then calls engineRows() in-process. Whatever peak resident memory those rows reach stays as this process's high-water mark. The rows after it spawn children, starting with loading a 64 MiB BIN against cp. A child started from this process inherits that peak as the starting point of its own, because the kernel keeps the larger of the two across exec. So every later memory figure is polluted by the engine work. I can't reset the parent's peak, so the engine rows have to leave this process.

I'll reuse the existing spawn helper to re-exec self with "--engine" and gRuns as a string. Its captured output goes to stdout so the table still reads in order. If the child fails, I print "engine rows: failed" rather than aborting, so the remaining rows still run. Argument parsing probably still needs a branch that handles "--engine" by running engineRows() and exiting, and that needs checking. A test should check that a later child's reported peak no longer reflects engine-sized memory.